The reduction and statistics header, like its neighbours, explains itself by pointing at numbered "Parts" (1.101, 1.102, 2.104) that a reader of the code does not have. It also calls its vector kernels by terse vendor-style routine names (sve, svesq, maxv, meamgv, measqv, rmsqv). To someone maintaining this code, both read as references to an outside document and an outside library. I want the header to describe itself in its own terms and use kernel names that say what they compute. The public functions, their empty-input results and every computed value must stay exactly the same.

Today every single-kernel reduction goes through detail::reduce. It opens the collection with withUnsafeMemory, converts the count with vDSPLength, and calls the routine with (pointer, stride, &result, n). sum, sumsq, max, min, mean, meamg, measq and rmsq each hand it a forwarding lambda to vdsp::sve, svesq, maxv, minv, meanv, meamgv, measqv or rmsqv. variance subtracts the mean into a contiguous buffer and calls vdsp::measqv on it with stride 1. linregress does the same with vdsp::meanv over the elementwise products. The comments lean on "Part 1.101", "Part 2.104" and "as in the Parts" to justify shapes and orderings.

The problem is naming, not behaviour. The kernel wrappers are probably the project's own implementations; the convolution header describes its kernel as following vDSP_convD's definition, and the FFT comes from FFTW3. So vendor spellings misdirect a reader, and the Part numbers point nowhere. The kernel namespace and the length helper are shared across headers: random uses vdsp and vforce with vDSPLength and vForceCount, convolution uses vdsp::conv, and the Vector header uses vsadd. That means the rename has to happen everywhere at once. Here it becomes vec::sum, sumOfSquares, maximum, minimum, mean, meanMagnitude, meanSquare and rootMeanSquare, with detail::vectorLength replacing vDSPLength. Elsewhere vforce turns into vmath and vForceCount into mathCount.

I considered keeping the old namespace and adding descriptive aliases beside it. That leaves two names for each kernel and invites drift. Touching only the comments would leave the code itself speaking the vendor dialect. A clean rename with identical signatures and argument order costs nothing at runtime and keeps every call site mechanical. Those call sites are still (pointer, stride, result pointer, length) for reductions, plus the scalar and two-vector forms used elsewhere. The asum comment names cblas_dasum and cblas_sasum, and I leave that alone; I take it to describe BLAS calls the function makes, but that still needs a look against asum's body.

The comments have to carry their own justification now. The std comment should say the public name is std and explain the numerics::std or stddev advice without citing the Parts. The linregress comment should state why the order of operations is fixed: the build does not contract into fused multiply-adds, so results repeat bit for bit. The header intro should describe the reading shape directly: one kernel call over the collection's own storage, with the stride passed through and no copy. The empty-collection notes (max gives -infinity, min gives +infinity, mean gives NaN) stay, since behaviour does not change.

Beyond this file, the kernel declarations themselves need the new names. So do the other headers that call them, and probably any tests or benchmarks that call kernels directly. After the rename I will search for leftover vdsp, vforce, vDSPLength, vForceCount and "Part " strings. A stale name is a compile error, but a stale comment is not.

Tests should pin down that nothing numeric moved. They should compare sum, sumsq, max, min, mean, meamg, measq, rmsq, variance (both overloads), std and linregress exactly on fixed inputs. The inputs should include a strided view, so that the stride really is passed through, and an empty collection for the -infinity, +infinity and NaN cases. In other headers, seeded float normal draws must also stay the same.